The same whole-file read routine is written out three times: in the golden-session test as read_file, and as slurp in both the POSIX and the Windows session runners. Keep one shared copy in the testing support code so the copies can't drift apart and new tests can reuse it.

Today the golden-session test reads each .keys file and each .transcript record with its own file-local read_file. The POSIX and Windows implementations of run_timed_session each carry a private slurp, with the same body, to collect the child's stdout and stderr files. All three open the file in binary mode, stream rdbuf into an ostringstream, and return an empty string if the file can't be opened. I'll move one copy into cp::testing as an inline function in the header that declares TimedSession, taking a std::filesystem::path. The POSIX runner passes std::string paths, and those convert to path implicitly.

The header then needs <filesystem>, <fstream> and <sstream>. The runners can drop <sstream>. In the golden test I call it as testing::read_file. That must not change behaviour: binary mode keeps CRLF bytes intact, and a missing record still reads as empty, which gives a mismatch rather than an error. The existing golden sessions passing unchanged on both platforms is the check.